The datetime test helpers parse case tables through their own helper namespace, qdcase, while the decimal tests already read theirs through qdtest. That leaves two parallel ways of reading table rows and numbers. All tests should share one test-support facility, so that reading tables and parsing numbers behaves the same everywhere and only one copy needs upkeep.

This datetime test header includes "datetime/case_file.h" and calls qdcase::num in two places. One is code(), which falls back to a number when a name isn't among the kNames entries. The other is value(), which parses each comma-separated field. The datetime test files call qdcase::read_cases and iterate qdcase::Row. The decimal tests already use qdtest::cases and are moving off a local fixtest::num onto qdtest::num. I'll switch this header to include "test_support.h" and call qdtest::num, and switch the datetime tests to qdtest::read_cases and qdtest::Row. Other test-local number parsers, like fixtest::num, also give way to qdtest::num.

I'd rather move everything onto the shared header than keep case_file.h as a thin forwarder. A forwarder would keep two names for the same thing. The thing to confirm is that qdtest::num parses exactly as qdcase::num did, including signs and any edge forms the tables use, since fields go straight into make<int16_t> and make<int32_t>. qdtest::read_cases also has to take the same path and column count and return rows that index like before. The existing table-driven tests in calendar, checks, sizes, casts, compare, arithmetic and weekdays should keep passing unchanged.